The vault export does not yet carry the later item kinds the server now sends: SSH keys, bank accounts, driver's licences and passports. It also does not carry an item's archive date. A backup should hold exactly the personal items the vault itself shows, with each later kind's fields decrypted under the server's wire names. Archive dates and reprompt values should stay as the server sent them. Items the vault passes over as unshowable must be left out and never decrypted. Without this, a user's backup silently loses data they can see in the app.

The export model today knows four kinds. The item's type comment lists 1 login, 2 secure note, 3 card and 4 identity. There is an optional part for each, but none for the kinds the server numbers 5 to 8, and there is no field for an archive date. So a backup cannot hold an SSH key's private key or a passport's number, and an archived item loses the fact that it is archived. That breaks the promise that the backup is the vault as the user sees it.

I am adding the four parts to the export model, using the server's own member names so that the written object matches the wire form. I am also adding archivedDate as the server's text, the way revisionDate and creationDate are already kept. Each part gets a converter that decrypts every member with decryptIfPresent, written as separate statements. The comment on decryption order already says which failure is reported first, so the later kinds' parts slot in after identity and before name, and I update that comment. The writer emits each part's members in sorted order with nulls left out, because the existing checks require sorted keys and no nulls everywhere. A part whose members are all null comes out as an empty object, matching how the vault shows it. A damaged member ends the export with the same error as in other kinds, which here is unsupportedEncType(0).

The harder question is which items belong in the backup at all. I could write a separate rule in the exporter: known type and its part present. But the vault's rules are subtler, and the cases need to cover them. Unknown or missing types are dropped. A later kind with a null or absent part, or with the wrong kind's part, is dropped. A first kind with a null part but a newer-form data text is dropped. Yet a card with a null part and ordinary data is kept, and so is a login with an empty part beside newer-form data. Two hand-kept rules would drift apart, so the export has to follow exactly the decision VaultSession::decryptItems makes, either by sharing it or matching it with care. That decision must be made before any decryption, since a passed-over item's fields may not decrypt at all.

Reprompt already defaults to 0 and otherwise takes the server's value. I need to confirm this still holds for the later kinds and for archived items. The archive date must not be parsed or normalised. An offset without a fraction, seven fractional digits, or text like "yesterday" all come through unchanged, and a null date means no date.

The password-protected backup should need no change of its own, because it encrypts the plain document whole. Still, it is worth pinning down that none of the new member names or archivedDate appear in its clear text, and that opening it gives the plain backup byte for byte. The independent implementation under scripts/vectors probably needs the same kinds and the same filter too. Otherwise the agreement check against it will fail, so it still needs a look.

The tests should cover each later kind under the user key and under an item key, plus the all-null part, the damaged member, and archive and reprompt values across several date forms. They should check that the mixed set exports exactly S1, S2, K5 to K8 in that order and that this equals what decryptItems shows once the damaged names are made readable. They should also check the protected envelope and the Python cross-check, skipping it when python3 or its cryptography package is missing.